The engine upgrade tests start a fake SCPU responder and then run the tool, but they never check whether the responder actually came up. When it fails to start, the test carries on. The tool then runs against boards that never answer, and the test fails later on version or status checks, or in ways that hide the real cause. Each test should stop at once when the responder cannot start, and report the responder's own reason. The same should hold for the other callers of the responder, so that a broken test setup is never mistaken for a bug in the upgrade engine.

Every test in this file follows the same pattern. It builds a fake system, writes a firmware hex into the work directory, adds one or more ScpuBoard entries to a ScpuResponder, calls scpu.Start(), runs the tool with "--silent", and then stops the responder. The result of Start() is thrown away. If the responder fails to set up whatever it needs to answer the tool's commands, nothing notices. The run still happens, and the failure surfaces as a wrong exit status, an unexpected board count, or a missing read-back version. Those symptoms point at the engine rather than at the harness.

The fix I want is to treat a failed start as a broken precondition. Each call becomes ASSERT_TRUE(scpu.Start()) << scpu.Error(). This relies on Start() returning whether it succeeded and on the responder keeping a message that Error() returns. The responder side needs a look to confirm it exposes both. The other option is a helper or fixture that starts the responder and aborts. But these tests build their responder inline with different board setups. ZkBoardIsResetAndReadBack sets version_after_reset, and expect_failed_transfer sets fail_on_command, so a one-line assertion at each start site is the least intrusive. An EXPECT would not do, because continuing past a dead responder is exactly the noise I want to avoid.

There are edge cases. expect_failed_transfer is a static void helper, so the ASSERT only returns from the helper, not from the test that calls it. The test is still marked failed, and that is acceptable here. If callers go on to make further checks after it, they might want a HasFatalFailure guard, which I should check. An early return also skips scpu.Stop(). The responder's destructor probably cleans up a partly started state, but that is worth confirming so a failed start does not leave a thread or mount behind. ImageLongerThanTheCommandWordCarriesIsRefusedOnce starts the responder once before looping over its cases, so one assertion there covers them all.

The same pattern appears elsewhere and should change with it. The window tests in another file also call Start() unchecked. The small demo program that shows "qvfw-tool --list" and "qvfw-tool --silent" should print the responder's error to stderr and exit with status 1 instead of running an upgrade against nothing. While the harness is getting stricter, the DKMS version test in the utils tests currently calls unshare and remounts / privately by hand. It can instead borrow a fakesys::FakeSystem to own the private mount namespace, which also takes the test's own mounts away again. The SetFirmware tests leave the firmware object alive for the life of the process. A fixture helper that keeps those objects reachable stops the end-of-program leak check from counting them.

None of this changes the expectations the tests make about the engine. Firmware names, BDFs, version words and run arguments all stay as they are. Only the point at which a harness failure is reported moves earlier and becomes explicit.

For verification, the existing tests should pass unchanged when the responder starts normally. To pin the new behaviour, I would make Start() fail on purpose, for example by running without the privileges or fake-system state it needs. The affected test should then stop at the assertion with the responder's message, not at a later expectation about upgrade output. The demo should exit with status 1 and print that message.